Lists call `set_column_titles` with their titles on every refill. Today that seems to tear down and rebuild the tree view's columns each time, even when the titles are the same. A column width the user dragged is lost at every refill. An accessibility client ends up holding columns that no longer exist. The hidden one-pixel "tree" column also has no renderer, so such a client's toolkit module invents one for each cell it reads and leaves it floating.

Wanted: a refill keeps the same column objects and a dragged width. A changed title goes onto the existing columns and the menu shows it. Columns still fit the new rows, including narrowing.

Right now `set_column_titles` calls `set_standard_titles(titles)` and then `rebuild_menu()`, with no check for whether anything changed. `set_standard_titles` probably ends in the store's `signal_column_changed`. In `setup` that signal is connected to `on_column_changed`, which probably rebuilds the columns, though I still need to confirm that path. Because lists set their titles on every refill, every refill probably replaces every `TreeViewColumn`. That drops dragged widths and invalidates whatever an accessibility client holds.

I could make `on_column_changed` smarter, but other callers may rely on it doing a full rebuild. The narrower fix is to handle it in `set_column_titles`:
- First compare the store's current titles with the new ones. That needs a getter on the properties proxy, `get_titles`.
- If they are equal, do nothing to titles or menu.
- If they differ, keep the connection from `signal_column_changed` in a member. Block it while calling `set_standard_titles`, so the store still records every title, including those of hidden columns. Then unblock it.
- Write the header texts onto the existing columns in a small `retitle_columns` helper, then rebuild the menu, since the menu names the columns.

`retitle_columns` has to skip column 0, the one-pixel tree column. It maps shown column `p` to view column `p + 1`. It stops at either `get_shown_columns()` or the view's column count, so a mismatch cannot index past the end.

Keeping the columns loses one thing: fresh columns would size to the new rows. So I queue a resize on every column on every call, whether or not the titles changed. Columns can then narrow to shorter texts as a new list's would, while a width the user set by dragging stays.

For the tree column, I pack an invisible `CellRendererText` into it in `build_columns`. It is never drawn, but it gives an accessibility client something real to read, so nothing is invented and dropped floating.

The test should check these things:
- Setting the same titles and refilling keeps the identical column pointers and the same menu.
- A changed title keeps the columns, updates the header titles, and produces a new menu.
- The tree column has exactly one renderer, it is invisible, and the column stays one pixel wide.
- After refilling with shorter rows, each column's width matches that of a freshly built list with the same rows.